The LCD character editor on the "Znak LCD" page can only be drawn with the mouse. Pressing Space or Enter on the grid should toggle the pixel under the cursor. Scripts need a way to press those keys on a grid so the feature can be tested.

The script runner can already select a grid cell with `select GRID COL ROW` and press one with the mouse. It has no way to send a key to the grid itself, as opposed to its cell editor. The grid model is getting an onKeyDown hook that acts on the current cell. So the runner header needs a gridKey handler beside selectCell, and a `key GRID space|enter` command in the table. I am limiting it to the two words, not general key names. Only the grid's handler takes these keys, and a narrow vocabulary lets a bad word fail with "expected space or enter". The header comment should say that the key acts on the current cell and that `select` moves it.

The handler goes through user::gridKey, which refuses an unreachable grid. A test should check that a `select` followed by `key` reports the right key and cell. It should also check three failures: an unknown word, a non-grid target (Edit1), and a missing argument giving the usage line.